Batch rendering of several pictures at once can stall or run far slower than it should. Each picture now waits on parallel work for its targets, and Qt's own image work needs free threads too. Batches should finish reliably, still use every core, and report in naming order.

Right now renderBatch hands request.pictures to QtConcurrent::mapped with no pool, so each picture job runs on Qt's global pool. Each job then runs its targets and blocks until they finish. The targets encode on a pool of their own, but Qt's internal image work, such as scaling and drawing, also queues tasks on the global pool. With at least as many pictures as cores, every global thread can end up held by a picture job that is waiting on work that needs one of those same threads. The batch then probably runs serially at best, and may hang at worst.

I want the picture jobs on a dedicated, function-local static QThreadPool. It keeps the default thread count, so pictures still run side by side on every core, and the global pool stays free for Qt. Raising the global pool's thread count, or reserving threads around the wait, would touch every other user of that pool, so I am not doing either. Results still come back in request order, because mapped preserves order. A test should render more pictures than there are cores to all targets, then check that it completes and that failures are listed in naming order.